The editor's height tools can only raise, lower, smooth and flatten, so ground shaped with them looks artificial. Users want an erosion tool: a brush that weathers the terrain the way droplets and slope slumping would. It should be chosen like the other height tools, and painting should give way back to it.

The Tool enum now has RaiseLower, Smooth, Flatten and Paint. chooseHeightTool is documented as taking "a height tool", and togglePainting switches back to whichever height tool was chosen last. The new erosion brush has to fit into that same arrangement: choosing it with a digit key, pressing C to paint, and pressing C again should return to Erode. I'm adding Erode as a new enumerator after Paint rather than making it a separate mode. That lets ToolSettings, the status line and the key handling treat it like any other tool. Erode isn't strictly a height tool, though, so I'm rewording the chooseHeightTool comment to "any tool but Paint".

Several other places need updating. toolName has to return "Erode", and its comment lists the names, so that list changes too. The status tool text also gets "Erode". The frame code has to send Erode to applyErosionBrush and not to applyHeightTool. When the stroke is mirrored, it passes the copy's flipX and flipZ through, so mirrored ground weathers the same way. Key 5 maps to Erode. The test checks the full sequence: 5 chooses Erode, C switches to Paint, and C returns to Erode.